The helper classes in this test file have external linkage. That covers the metaclass and shape classes at the top, TSizeNote, TProbe, TWatcher and the ComponentsTest fixture. Other test files in the same binary may define classes with the same names, and that risks one-definition-rule clashes and odd link-time behaviour. The `events` log already lives in an anonymous namespace, but the classes that use it do not. Every test-only type in the file should be local to its translation unit, and the tests should behave exactly as they do now.

At present only the `events` vector sits inside an anonymous namespace. The namespace closes right after it, so TProbe and the fixture class ComponentsTest have external linkage. So do the metaclass and shape classes near the top, TSizeNote, and TWatcher, which is declared further down between two tests. Generic names like TProbe, TWatcher or ComponentsTest could easily be reused by another test file linked into the same gtest binary. Two different definitions with the same external name is an ODR violation, and the linker may not report it. Vtables or IMPLEMENT_CLASS registrations could then quietly mix.

I'll wrap the first block, everything from the TShapeMeta metaclass through IMPLEMENT_CLASS(TSizeNote), in its own anonymous namespace. For the second block I'll move the existing closing brace down so it also encloses TProbe, the fixture and TWatcher. TWatcher has to move up next to TProbe, because it cannot sit inside the namespace where it is now without splitting the TEST_F bodies. The TEST and TEST_F macros themselves stay outside. Gtest generates its own class names from them, and keeping them at file scope keeps the file's layout clear. Putting the fixture inside an anonymous namespace is fine, because TEST_F only needs to name it in the same translation unit.

One thing still needs a look: IMPLEMENT_CLASS inside an anonymous namespace. If it defines static members or registers the class by name, it probably still works within the translation unit, but I should confirm it doesn't rely on a qualified name at namespace scope. There is no behaviour change to test. The existing tests building and passing unchanged is the check.